The test that checks what happens when a commit fails, that the repository either rolls the transaction back or leaves it open for the caller, runs only on SQLite and is skipped everywhere else. On PostgreSQL we therefore never check that a refused commit comes back as a `LockedError`, leaves `inTransaction()` false, keeps none of the transaction's objects, and still lets later writes succeed. I want this test to run on every backend, with a commit failure that is natural to each. Its assertions should hold for both backends and still check the backend-specific detail where that detail exists.

Right now `AFailingCommitEitherRollsBackOrStaysOpenForTheCaller` skips itself unless `isSqlite()` is true. On SQLite it sets `lockTimeoutSeconds` to 0 and opens a second sqlite3 connection. That connection holds a read transaction on `vlt_object`, so the commit cannot write. The test then expects a `LockedError` whose message contains "locked" and `location()`, and whose low byte of `backendCode()` is `SQLITE_BUSY`. Afterwards it releases the reader, checks that objects 1 and 2 are absent, and creates object 3.

PostgreSQL has no equivalent of a file reader blocking a writer at commit time. An open reader would not stop a commit there. What does fail exactly at commit is a deferred constraint trigger. I plan to install a plpgsql function and a `DEFERRABLE INITIALLY DEFERRED` constraint trigger on `vlt_object` through `testsupport::postgresqlAdmin` with `connectionString()`. Because the trigger is deferred, the inserts inside the transaction succeed and the error surfaces only in `commitTransaction`, which is the path under test. I raise it with SQLSTATE 40001 because a serialization failure is the PostgreSQL error most like "busy". That the backend maps it to `LockedError` still needs a look, since otherwise the exception escapes the catch. The trigger's `WHEN` clause refuses only rows whose last uuid byte is 1 or 2. That relies on `create(item, n)` probably putting n in byte 15, and it lets object 3 through afterwards without dropping the trigger. Whether each test gets a fresh database, so the function and trigger do not leak into other tests, also needs checking.

The assertions must be common to both backends. The word "locked" is SQLite wording, so I drop it. Instead I check that the message names the repository, using `shownFilespec()` in place of `location()`, so the check makes sense for a connection string too. The `SQLITE_BUSY` check stays, but only under `isSqlite()`. The reader handle starts as nullptr and is opened only on SQLite, so closing it at the end is guarded by a non-null check. The rest of the body, rolled back, 1 and 2 missing, 3 creatable, stays common.

What the test pins down on both backends is this: a commit refused at commit time throws `LockedError` naming the repository, leaves no transaction open, keeps none of its writes, and does not poison the next write.